The entry window falls short of the older program in several small ways. Tab stops on the caption fields. Identifier lists are cut off and their format codes do not line up. Switching the caption language leaves the lists and the row extras in the old language. A label whose identifier text has changed loses its choice. Automatic dates do not show their value.

Leaving the NVE base or count fields does not check them. A date check or an identifier hint can grab the focus wrongly, even when the user just switched windows. Typists notice all of this. The wanted behaviour is the older one.

Today the caption edits of the data rows take Tab focus like every other line edit, so a user tabbing through a row lands on the caption first, although what he means to type is the content. I want those captions edited only by a click, so Tab goes straight to the content. The identifier lists are plain combo boxes showing the raw entry texts in the proportional font. The format codes the catalogue keeps in one column therefore do not line up, and the popup is only as wide as the box. I will give the rows a combo subclass. It uses the system fixed font, shows entries through entryDisplayText in both its popup and its closed box, and widens the popup to the first column's size hint plus twice the scrollbar extent. The stored item texts stay as they are, so lookups by text keep working.

setIdentifierEntries now looks up each row's previous choice by exact text and otherwise falls back to index 0. If the caption language changes the wording, every chosen identifier is lost. I will match on identifierCodeOf of the old choice, taking the first entry that starts with it. An empty code still means the first entry. If nothing matches, the old text is appended as an extra item so the label keeps it. The session's label then gets the list's wording written straight into it, not as an edit, so a language switch does not mark the label changed. applyCaptions calls this with the catalogue for the current caption offset. For an unnamed label it also moves the sender and receiver designations into the caption language via setContents without an edit. The row extras get their own applyCaptions.

Automatic date rows show the stored content rather than the date they will print. In showFields I will show autoDateText when the row is an auto-value row and the field is an auto date. When the extras change, showAutoDate reads them into a scratch DataField and refreshes the content before changed() runs.

The focus-out handling treats only popup focus as "not leaving". Switching to another window therefore runs the date and barcode checks and the identifier follow-up. I will also exclude ActiveWindowFocusReason. setTopicHelp has to move before the checks, because a check may hand focus back and a later help reset would then be wrong. leaveIdentifier takes the reason. When the user moved on by mouse, Tab or Backtab, it must not pull the focus into the caption for renaming, or his next keystrokes would overwrite the designation. The hint box has the focus by then, so only the reason can tell.

The NVE fields get leave checks from the entry logic. The base's edit length becomes kBaseColumnWidth instead of 12. On leaving it, baseOnLeaving may close a blank-grouped base with a trailing blank. If baseTooLongQuestion says there are too many digits, a critical Yes/No/Cancel prompt follows. Cancel clears the base, focus returns to it, and Yes opens the NVE help page. The count goes through nveCountOnLeaving, which falls back to "1" when the text is not a whole number of at least 1. checkDate switches to the critical icon and refocuses the content after clearing it. A double-click on a party caption moves the cursor to the end instead of selecting a word.

Tests should pin down several things. A language switch must keep each row's identifier by code without an edit. The prompt icons, which the prompter can record, must be right. Tab and mouse leaves must not refocus the caption. The base must gain its trailing blank and the count must fall back to 1. An auto-date row must show its computed date.